Printing and PDF export each walk the pages with their own copy of the same loop: start a new page, paint it, report progress, stop on cancel. The copies can drift apart, and they already differ in how they treat a missing progress callback. Both outputs should paint and cancel the same way. Also, which row gets the footer font should come from the page layout's own description of each page, not from the table's data row count. Otherwise print, PDF and preview can disagree about where the footer row is.

Today writeGlimmerPdf and GlimmerView::print each loop over layout.pageCount(). On every page after the first they call newPage on their device, call paintGlimmerPage, then call the progress callback and bail out on false. The PDF path checks that the callback is set before calling it. The print path calls it unconditionally, which works only because reporter always returns a lambda that itself tests for a null dialog. I want one function that takes the active painter, the paged device (QPrinter and QPdfWriter are both QPagedPaintDevice), the layout, units per point and the progress callback. It returns false on cancel and leaves the cleanup to each caller. The PDF writer ends the painter and cancels the save file, and the printer aborts.

The shared loop tests progress before calling it, so reporter can return an empty function when there is no dialog. A null dialog then means no reporting at all, instead of a lambda that always says "continue". The threshold that decides whether a dialog exists can live locally in the view code next to progressFor.

Inside paintGlimmerPage, the footer font is chosen by comparing the absolute row with glimmer.pDataRowCount(). That ties painting to the table's current row count rather than to what the layout decided for this page. The page info already says whether the page carries the footer, and the footer is probably its last row. So the test becomes info.hasFooter together with the last index of the page, and the local footerRow goes away. Tests should check that the footer row gets the footer font only on the page whose info has hasFooter. They should also check that a cancel after page N stops both outputs at N, that printing without a dialog still prints every page, and that a cancelled PDF leaves any existing file untouched.